Resetting the code memory currently reaches into fuse-editor state kept on the main window: a row list plus an ID text and length stored in the memory image. The fuse editor should own its selections and ID, and a reset should still restore them to their first options and a blank ID sized for the chip.

Today ResetImage takes the window's FuseEdits rows along with the image. It sets each row after the first to option 0, or to -1 when the row has no items. It writes image.IDText as "FFFFFFFF" when chip.WordMask is 0xFFFF and "FFFF" otherwise, and sets IDMaxLength from that. The image reset therefore knows about editor rows and about the ID display. I want ResetImage to handle only the data, the fuse blank values and the file bookkeeping. TProjFm::ResetCodeMemory will then ask a TFuseEditFM, now created in CreateWindows, to select its first options, set the ID max length and set a blank ID text. The length and text come from helpers driven by Chip.WordMask.

The FuseEdits member and the fuse_rows includes go away. Any other code that reads FuseEdits or image.IDText probably needs a look. One ordering point matters: FuseEditFM must exist before the first reset, because it is dereferenced in ResetCodeMemory. A test should check that the helpers give a length of 8 and "FFFFFFFF" for a 0xFFFF mask and 4 and "FFFF" otherwise. It should also check that ResetImage still fills FuseValue[1..7] from chip.FuseBlank.